The benchmark report prints each ratio of measured time to floor only with a target limit, shown as "ok" or "MISSED". Some comparisons matter only as information, with no target. The main one is the cost of the flush: the save floor with the flush set against the same floor without it. These need to be printable as plain ratios, with no target and no pass/fail mark.

Today PrintRatio in the reporter always takes a limit. It prints the label, both fastest times in ms or us, the ratio, then "(target <= limit)" with ok or MISSED, and it returns ratio <= limit. The save benchmark now flushes each write, so I want an informational line comparing the floor with the flush against the floor without it. That line has no sensible target. Passing some large made-up limit would print a false target and clutter the report. Adding a second printing function would copy the formatting.

So I give limit a default of 0 and treat any limit <= 0 as "no target". In that case the line ends after the ratio and the function returns true, so an informational line never fails the overall result. Targeted lines keep their format, with the ratio first and then the target text. A benchmark that is filtered out still returns true early, as it does now. The calls for the flush comparison are probably in the benchmark file and still need checking. A check should confirm that a call with no limit prints no "target" text and never counts as missed.